The media object interface is awkward to read and easy to misuse. One name does double duty as getter and setter: FileName() reads the open file and FileName(path) opens one, Position(x) seeks, Speed(x) sets the rate. Playback state is a bare integer, where 0 means stopped, 1 playing and 2 paused, so tests and callers compare against magic numbers. I want reads and writes to have distinct names that say what they do, and the play state to be a named, typed value. Behaviour must not change, and every transport test must still pass with the same expectations.

Today the transport tests check playback through the media object. They compare music->State() with 1 after a start or resume, 0 after a stop and 2 after a pause. The big table in EveryCommandFromEveryState keeps an int mediaState for each of its sixteen cases. Elsewhere the tests read the open file with music->FileName(), move the play head with music->Position(99.9) or Position(42.0), and read the rate with music->Speed(). All of this follows the shape of the MediaObject interface. Each setter is an overload of its getter, and the state is a plain int.

The cause is the interface itself. An overloaded pair such as Position(double) and Position() hides the fact that one call seeks and the other only reads. That is easy to miss in a test that sets the position "just before the end" and then checks something else. The numbers 0, 1 and 2 carry no meaning at the call site. A table row ending in "1, "a.mp3"" makes the reader know the encoding. Nothing stops an unrelated int from being compared with a state.

I am making the setters verbs, distinct from the getters. Opening becomes Open with File for reading. Seeking becomes Seek, while Position stays the getter. Rate replaces Speed, and the volume and balance setters get a Set prefix. The state becomes a scoped enum with Stopped, Playing and Paused. I could keep the ints and add named constants, as the existing numbers almost suggest. But constants would still let any int slip through, and the Case struct would still hold an int. A scoped enum makes EXPECT_EQ(music->State(), MediaState::Playing) read as intended, and the compiler rejects a stray integer. One thing still needs a look: how gtest prints the enum in a failure message. Without a printer it may show raw bytes, so a PrintTo or stream operator is probably worth adding next to the enum.

This reaches well past this file. The interface, the GStreamer-backed player (formerly clsMusic), FakeMusic and the main window tests all change together. FakeMusic's Open resets state_ to Stopped, Play sets Playing, Pause sets Paused only with a file open, and Stop replaces StopPlaying. The video accessors become VideoWidth, VideoHeight and SetVideoWindow/VideoWindow. In this test file the Case struct's field becomes the enum type. The table rows grow longer, so several wrap onto a second line. Each replaced call keeps its argument and its expectation.

A few edge cases deserve care, so that the rename does not quietly change meaning. The Armed and Idle rows with a box message expect the media to stay Stopped with no file open. Stop from Playing or Paused expects Stopped with the old file still named. The missing-file tests expect the old track still Playing. A start with no output expects Playing once output returns. These expectations must map 0 to Stopped, 1 to Playing and 2 to Paused exactly, with no other change. Seek(99.9) must keep clamping to the track's length, as the fake does with std::clamp.

The tests should pin down that nothing observable moves. The command-from-every-state table should keep the same from-state, resulting PlayState, media state, open file and box text in every row. The level test should show that volume, balance and rate reach each newly opened file. The lookahead tests should show that File() after the end names the entry chosen ahead. Reusing the existing tests unchanged in substance is the check.